When whole-column factor values are built for a loaded state, every instrument's rows are copied into a fresh column buffer for each expression. That happens even when the expression is cross-sectional and its result already sits in one panel allocation, with instruments laid out one after another exactly as the column would hold them. For large states this means extra memory and time spent copying data that is already in place. When no NaN fill value is requested and every instrument's rows already lie in column order in one allocation, that allocation should be the column, shared rather than copied. Values and error reporting must not change.

Today EvaluateColumns allocates one uninitialised buffer of TotalRows doubles per expression. For each instrument it evaluates every compiled expression and copies that instrument's values into rows RowOffsets[k] onward, turning booleans into 1.0/0.0 and replacing NaN when a fill value is given. A cross-sectional expression such as CSRank(Std($close, 20)) probably computes a panel for all instruments at once and hands each instrument a slice of it. Those slices already sit back to back in one allocation, so the copy only reproduces that panel.

My plan is to note instrument 0's rows for expression f whenever there is no fill value and the result is a double. For every other instrument I check whether its rows start at that first pointer plus RowOffsets[k], hold at least RowCounts[k] values, and share the same owner (compared with owner_before both ways). If so I skip the copy and mark the row as in place. If any instrument fails the check for a factor, I set an atomic flag for it. After evaluation a factor with no such flag returns instrument 0's array as the column. A flagged factor copies the in-place rows into its buffer so the column is complete. The buffers stay untouched until then, so the huge-page first-touch comment still holds. The pointer check alone is not enough: two allocations could happen to sit next to each other, which is why I also compare ownership. Any fill value disables the sharing, because filling would change the shared panel, and cached panels must never change.

The header comment needs one more sentence about sharing the column. The threading and error-order rules stay as they are, since per-instrument marks go into separate slots of inPlace.

The test should check both outcomes. For a plain CSRank expression, column 3's data pointer should equal instrument 0's panel row pointer exactly when no fill is given. I also want a test operator that hands back a fresh copy on two instruments ("05" and "12") and passes the others through. Wrapping CSZScore with it, the column must not alias the panel, and all values must still match the serial per-instrument results under both fill settings.